Picture mode is tied to the whole main window class. To check whether loading has finished, it asks the main window for its tabs. This forces it to include the main window's header. It also means it can't be built or tested without a full main window. It should only need a widget to capture and the set of tabs to wait on.

The picture helper is constructed with a TfrmMain. It parents itself to that window. On each poll it calls window.tabs() and treats the window as busy while any tab, or any tab's browser, reports Busy(). It waits for quiet within a 30-second deadline, then writes the PNG. Only two things are really used: a widget to parent to and picture, and a source of tabs. I'll take a QWidget& for the window and a const TabSet& for the tabs. I'll drop the main-window include in favour of the tab set and QWidget. The poll lambda captures tabs by reference and calls tabs.tabs().

Capturing by reference is fine only if the tab set outlives the helper. The helper is parented to the window, and the caller passes the window's own *m_tabs, so this probably holds. I should confirm that TabSet::tabs() is callable on a const object and returns the same list as before. The header's forward declarations and comment need updating to match. The constructor call in TfrmMain needs to pass *m_tabs. A test can now build the helper from a plain widget and a tab set. It should check that no picture is written while a tab is busy, and that it is written once every tab is quiet.